The GUI manager carries its own hand-rolled line queue: a mutex, a condition variable, a deque, a loop that waits and drains, and inline parsing of each line's source number. The tournament manager needs the same machinery, and so do the engine start-up, token check and clock-exchange helpers. I want one shared implementation so both managers behave identically and the GUI manager's code is shorter.

Right now `GuiManager::command` locks `m_mutex`, pushes onto the `m_queue` deque and notifies `m_cv`. `operator()` holds a `unique_lock`, drains the deque while unlocking around each `handle_line` call, returns if `m_stop` is set, and otherwise waits on the condition variable until the queue is non-empty. `handle_line` reads a leading integer with an `istringstream` (defaulting to 0) to decide whether the line comes from the window or an engine. The `CVTrio m_cvt` exists only to hand those three members to engines. All of this duplicates what the tournament side needs, so I'm moving it into a `LineQueue` with `push`, `serve(stop_predicate, handler)` and `trio()`, plus a free `line_source` helper.

The header swaps the mutex, condition variable, deque and trio for a `LineQueue m_queue`, and `m_cvt` leaves the constructor's initializer list. `load_engine` passes `m_queue.trio()` to the shared `start_engine`. Behaviour to keep is that the handler runs without the lock held, so engines can push while a line is being handled. The stop flag is checked after each drain, and an empty line is still ignored before any dispatch. The existing wait only wakes on a non-empty queue, so stopping probably still needs a pushed line. I'll keep that. Tests should check that lines come out in FIFO order, that `serve` stops after draining once the predicate is true, and that `line_source` returns 0 for text with no leading number, matching the old parse.